When the relative-motion screen first opens and a few steps are run, the two trail views are not drawn at the size they actually have on screen. Their image size does not match the widget size times the device pixel ratio, and trail dots do not land where the view's scale says they should. The views should render at their real shown size from the first display.

The screen reaches the relative-motion view from the first-step screen's relative-motion action, and the two canvases, eikona1 and eikona2, paint trail points as Command1 steps the run. My guess is that each canvas fixes its backing image size at construction time or before the layout settles. It never picks up the size the screen gives it once it is exposed, so the image and the view's scale mapping disagree with the widget's real geometry. I need to confirm where CanvasWidget allocates its image and whether it reacts to resize or show events. The fix probably belongs there: resize the backing store to the current size times devicePixelRatio, and recompute scale whenever geometry changes. Fixing it only in the screen would miss other places the canvas is used.

The test should open the screen, wait until the window is exposed, and step three times. It then checks that each view's snapshot is widget size times devicePixelRatio. For the first lab point (labX[1], labY[1]) it maps through canvasPixel, scales by the pixel ratio, and looks for a dark pixel within two pixels. The small window allows for rounding and pen width, and the bounds check keeps pixels near the edge from being read outside the image.